Several test sources no longer follow the project's formatting style. Some lines run past the column limit, a one-statement helper is spread over four lines, some trailing comments are misaligned, and one header ends with a stray blank line. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The tests should be brought into the formatter's style so that running it again leaves them untouched. No test should check anything different, and no value or message should change.

The keyboard window tests have three overlong lines. The hit-test loop in NoteListAndHitTest packs twelve (x, y, key) entries into a braced list that runs across three dense lines. The TakeAllSent expectation in ControllerRowsSendTheirListsControllerOnTheChannel is one line holding six controller messages. The EXPECT_LT on the positions of main and main->V_MIDIKeyboard in Application->Forms() is also too long. Other test files have the same problem. Long EXPECT_EQ calls, for-loops with their bodies on the same line and a long lambda argument all overrun the column limit. DumpHeader is written as a four-line function instead of a one-liner, two trailing comments sit out of alignment, and a header ends with a trailing blank line. None of this affects what the tests check.

I take the output the formatter itself produces rather than wrapping each line by hand in my own way. Hand-wrapping would look fine today, but it would be rewritten the next time someone formats the file, and the noise I want to remove would come back. That is why the hit-test list ends up with one tuple per line instead of a few lines of bin-packed tuples: once the list no longer fits, the formatter breaks it entry by entry. Overlong calls get their later arguments or list elements moved onto aligned continuation lines. Loops whose bodies overflow get the body on its own indented line.

The one place that needs care is the tuple list. Only the first entry is spelled std::tuple{40, 30, 37}. The remaining entries are bare braces whose type follows from that first element, so splitting the list across lines must keep that first entry first and leave every value and the order unchanged, including the NoKey and BelowKeys sentinels at the end. The streamed context after EXPECT_EQ, such as << x << "," << y and << i, has to stay attached to the same assertion. Where the formatter moves << i onto its own line, it is still the same statement.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files produces no further edits.